When someone shares an audio or video file in a meeting, the window shows it, but none of its controls do anything. The play/pause button, the seek slider, the time labels, the spinning ring shown for audio files and the sharer's start report are all empty placeholders. The playback position is only stored. So participants cannot play, pause or seek the file together, and the display never follows the position. This should work for everyone in the room, including after rejoining a meeting where a file is already being shared. A failed request must put the controls back as they were.

Right now MeetingSharing only names the audio/video file share. avFileShareRecvStream, start/resume/pause/stopAVFileShareTimer, sliderStartTracking, sliderStopTracking and addAudioRotationAnimationView are all empty bodies, with a comment promising the work later. The one thing that does something is setAvFileSharePlayTimerCount. It clamps the seconds through MeetingWindowRules::clampedPlaybackSeconds and stores them in the atomic m_avFileSharePlayTimerCount, because the render thread calls it. The State struct also keeps an avFileSharePlayTimer pointer that nothing drives. The play button, slider and labels exist in the window, but nothing is wired to them.

The playback logic is substantial: play/pause/seek requests with completions, rolling back the button and avFileSharePlaying on failure, tracking the slider drag, the position from frames and messages, the start report and the audio ring. I don't want MeetingSharing, which already delegates documents to FileShareDocument, to grow all of that inline. So I'm putting it in its own AvFileShare object. It is built in the constructor from views.avFile, with a WindowCalls carrying m_window.avFileShareSource. MeetingSharing keeps its public methods as one-line forwards, so callers don't change. I'm also adding getters that callers and tests need: avFileSharePlayTimerCount, the slider-tracking pair and takeFramePosition. The atomic and the timer pointer move out of MeetingSharing, so the header drops <atomic> and avFileSharePlayTimer. The model field stays in State for now, and its comment is updated to say the position belongs to AvFileShare.

Network requests go behind an AvFileShareServices interface that is installed with installAvFileShareServices. The alternative is calling the agent directly from the new class. That would make the rollback paths untestable without a server, and those paths are exactly what I need to pin down.

Assigning the model must go through one place. Both applyFileShareStarted and the restore branch of prepareShareDisplay now build a FileShareModel and hand it to m_av->setAvFileShareModel, so AvFileShare can update the total time and the button. The restore branch used to write m_state.fileShareMode = 2 directly. That skipped the document side, and it would also skip the new layout. It now calls setFileShareMode(2), and setFileShareMode calls m_av->applyLayout(mode) after the document's, so every mode change lays out the controls. The else branch still writes mode 0 directly; I'll check whether that needs the same route. prepareShareDisplay calls m_av->connectUi() first. Since it can run again on a rejoin, connectUi probably has to avoid connecting twice. The restore also resets the position to 0 through the new setter.

Edge cases. A play request sent at the end of the file has to seek from zero, not from the duration. A failed pause has to restore both the button and avFileSharePlaying. Position updates from the render thread must stay lock-free and clamped. A request's completion must not run after its owner is gone. Slider updates must be ignored while the user is dragging it.

Tests should use a fake services object that queues requests and answers them on demand. It should check that after PlaybackEnded the slider sits at kSliderSteps, and that clicking play sends type 2 with seek 0 and resets the position to 0. It should check that a pause sends type 3, clears the playing flag, and that answering it with a nonzero code sets the flag back. It should also check that the total time label reads 00:05:00 for a 300-second file. A separate two-process client will exercise two users in one room, covering clicks, seeks and the reported state.